A failed quote page is described today by loose fields: an optional text, a free-form failure phrase and a separate "no answer" flag. The fetch outcome repeats the same shape. Callers cannot tell a refused connection from a 404 from a body cut short, except by parsing strings or checking the one flag. The status code is lost, and a made-up "no page text" message covers a state that should not exist. Page fetches should report failures in the project's common result form, with a reason, message and code, so the download loop can report and decide on them in a consistent way.

Right now PageResult holds an optional string plus a failure phrase and a noAnswer flag. Null text means nothing was fetched, and empty text with a failure means a non-200 answer. FetchQuotePage folds all of this into PageOutcome: fetched, failure and noAnswer. It treats "failure empty but text null" as a fallback case with the message "no page text". So three fields encode what is really one result, and the HTTP status exists only inside a phrase like "HTTP status 404". The download loop then keeps a bool anyFailed and formats its own line in ReportFetchFailure.

I'll make PageResult carry a plain string text and a Result from base/result.h. The reason says NoAnswer, StatusNotOk, and so on, and the code keeps the status. FetchQuotePage then returns Result directly. On failure it moves the source's result through untouched, so reason, code and message survive exactly. A page without a table returns a default, ok Result, as before. I drop PageOutcome entirely rather than wrapping a Result inside it, because a second struct would just mirror the first. The "no page text" case disappears, because text is no longer optional. CutToTable and StripElementTags still take an optional string, so I'll build one locally in the .cc file rather than change them.

The callers need follow-up work. ReadWindow's bad_alloc path becomes Failure(Reason::TooLarge, …). Download returns the first failing window's Result instead of a bool. Reporting goes through ReportFailure/About, with a WindowText subject. The silent-window counting should check the NoAnswer reason. CannedSource needs to take {text, Result}. Tests should check that each failure kind (NoAnswer, BodyCutShort with code 200, StatusNotOk with 404 and 500) comes back with the same reason, code and message. They should also check that nothing is parsed or added, even when a 500 body holds a table.